The player's ejection count is kept apart from the other pilot statistics. Kills, landings and crashes reach the tactical map statistics screen, but ejections never do. Ejections should be counted with the other player stats and shown on that screen.

Right now view_EjectStart bumps a global, view_EjectCount, whenever the ejecting aircraft has OBJ_FLAG_PLAYER set. Nothing feeds that value into tacmap_StatisticsGather, which fills its counters from plane_Stats: kills into counter[0], landings into counter[1], crashes into counter[3]. So the ejection tally lives in the view code and the statistics screen can't see it. The cleanest fix is to give PlanePlayerStats an ejections field next to landings, crashes and kills. Then view_EjectStart increments plane_Stats.ejections, and the gather routine copies it into counter[4]. I could instead export view_EjectCount and read it from the tacmap code, but that pulls view code into tacmap, and the counter would not be reset or saved along with the other stats.

I also need to delete the old global and grep for any other readers of view_EjectCount. Whatever resets plane_Stats probably clears the new field too, and I should confirm that. A test should check that a player ejection raises counter[4] by one and an AI ejection leaves it unchanged.